Saving control-centre settings currently runs on the main thread whenever a setting changes, so a slow or stuck settings file can hold up the panel. The saves should no longer block drawing. Because the process ends by _exit, a setting changed just before shutdown must still be written, or refused with the usual notice, before the process exits.

Today PullDeck writes its key=value file itself, and it also holds the path, the save error and the unreadable-file state. Its source file also carries the path lookup, settings_path_from and default_settings_path. I am moving all of that into a settings::Store that PullDeck owns. PullDeck's save_error becomes a read of store_.notice(), and default_settings_path is now reached through the settings namespace, so the Builtin wiring calls settings::default_settings_path(). Once writes can finish after handle_button_press returns, an exit can lose the last choice. The process ends with _exit, so destructors will not flush anything. I register one more background-work entry with feedhub: its start does nothing and its stop calls pulldeck.wait_for_save(). That way the final flush runs on the same shutdown path that already stops the sampler and the weather service, and I do not need a separate exit hook.

The tests have to call wait_for_save() before they check save_error or the file contents. The drawing fixture passes "" as the path so its notice appears at once and does not race a saver thread. The tests should pin down a few things. An unreadable file must still never be overwritten. Once that file is gone, saves must resume. A save must replace the file whole and leave no temporary file behind.